The built-in script functions in the system library, like EMPTY, VALTYPE and TYPE and the string, date and file functions, are each registered straight onto the evaluator's method table. They should all be registered through one shared route, so that how a library function gets registered is decided in one place rather than at every call site.

Right now each Add*Functions routine calls d.AddMethod(name, lambda) on the TEvalObjVMT directly. That ties every built-in to the plain method-registration path. If library functions ever need different handling from ordinary object methods, every call site in every syslib file would have to change. I'll route them through a single free helper that takes the VMT, the name and the callable. I'm not adding a parallel wrapper type, because the lambdas already share one signature: Args&, Info&, Value&.

The helper has to accept everything AddMethod accepts today. That includes names built as std::string, since AddPathFunction concatenates "File" and "ExtractFile" with a suffix. It also includes lambdas that capture state, like the captured function pointer f, and named lambdas registered under two names. The type, string, date and file groups all convert together. Any remaining groups probably need the same treatment, and the helper's declaration probably belongs in a shared syslib header; I still need to check both. A test should pin down that every name, including the alias pairs, still resolves from a script and returns the same values as before.